When an objective item is collected, the level music cuts abruptly. The previous item layer stops dead and the next one starts at full volume. Each new layer should instead swell in over a couple of seconds while the one before dies away, and the overall loudness should stay steady through the crossover. A layer that has fully faded out should end up stopped. Leaving the level should still silence everything cleanly.

Right now Collect stops layer count−2 and plays layer count−1 immediately, and the system's Update is empty. So the change in music is a hard cut. I want each layer to carry a current gain and a target gain, and Collect should only set targets. The layer going out heads to 0 and the one coming in heads to 1. If the incoming layer isn't already playing, it starts at volume 0 so it doesn't blare for a frame. Update then moves every gain toward its target at dt divided by a fade constant of 2.5 seconds. It maps the gain through sin(gain·π/2) so that two crossing layers sum to roughly constant power, which a linear ramp would not do. A layer sitting at gain 0 with target 0 that is still playing gets stopped in Update. That also covers a layer that is replaced before it was ever heard.

Reset must zero both arrays, or a stale target would restart fades in the next scene. The fifth collection still returns early, so the music stays unchanged. The test harness has to call Objectives().Update each step. Tests should check that the new layer is playing right after collection, and that only it remains playing once the fade time has passed.